The C++ client binding can list vendors and products but cannot say who holds a version's tokens, how many licenses that version has, how many requests are waiting for it, or what start and expiry dates its records give. Without these, the command-line tool cannot show holders in its status output or a grant's dates and days left.

The server wrapper class turns C calls into C++ values. It throws on failure through check(), and it reads paged listings through detail::fetch_all, as the administration calls such as vendors() already do. I want three more const queries built the same way. The first returns a version's current users. tally_current_users also reports the number of licenses through an out parameter, so I return a small struct that holds both the vector and that count. The lambda passed to fetch_all fills the count on each page, so the value from the last page is the one kept. The second wraps tally_wait_queue_size and returns the count. The third wraps tally_license_dates and returns a start/expiry pair that defaults to 0. Its type defaults to TALLY_CONCURRENT, and the caller can pass TALLY_ANY_GRANTED_TYPE. I could list products and combine them with tally_dates_of_records, but the single C call already does that work, and it keeps the errors in one place.

Each query throws client::error when the call fails. The request path in the tool therefore has to catch that error and still report the grant, just without dates. Tests should cover these cases:
- A version with no records gives 0 for both dates.
- A record with no expiry makes the expiry 0.
- The earliest start and latest expiry win across several records.
- The holders list and license count match the server.
- The waiting count is correct.